Today the touch device's scrolling defaults to a behavior that reverses the gesture's direction, so out of the box scrolling goes the opposite way from the system's own trackpad. The default should make scrolling follow the system's scroll-direction setting. Users who prefer reversed scrolling can still choose it.

In CTouchDevice::AddFeatureSwitches, the GestureScrollBehavior parameter is registered with a default of uint8_t{0}. Value 0 reverses the gesture's direction. Value 1 keeps the gesture's direction and leaves it to the poster, which turns it the way the system's scroll-direction setting says. With 0 as the default, a fresh install scrolls against the user's system preference. The fix is to register the default as 1 and leave 0 as an explicit user choice. I keep the change in the default rather than reinterpreting the meaning of 0, because a stored value of 0 should keep meaning "reverse". I'm also adding a comment so the two values aren't confused again.

A user who has already saved 0 keeps reversed scrolling, which is what they chose. Whether a persisted setting overrides this default probably needs a look. A test should pin that a freshly added device reports GestureScrollBehavior as 1. It should also check that a posted scroll's direction matches the system setting under both natural and traditional scrolling. The event recorder now tags each scroll with its scrollPhase, and that can help check finger scrolls and momentum scrolls separately.